Game routines that always exist still call each other through a table of optional hooks that is filled in at startup. This makes the level flow hard to follow. It also keeps defensive branches for hooks that could be missing, such as the "no such level, and no random level can be made" error when advancing levels.

Going to the next level should call level generation and the hardcore save directly. Player death should live with the other progress rules, so the rules layer can reach it without the hook table.

Right now `NextLevel` fetches `gameHooks()` and throws a `GameError` if `h.RandomMap` is unset. Otherwise it calls the generator through the table. In hardcore mode it saves through `callHook(h.SaveGame)`. `KillPlayer` also lives in this file and resets stats through `callHook(gameHooks().ResetStats)`. The battle host reaches it only through another hook lambda. The binding code assigns `RandomMap`, `SaveGame`, `ResetStats` and `KillPlayer` unconditionally, so the null checks never fire. The indirection only hides the call graph and the real dependencies.

I'll call `RandomMap()` and `SaveGame()` directly, pulling in the random-level and saved-game headers. That drops the unreachable error and the `core/errors.h` include. I keep the existing handling around the generator: `g.level` is set to `next` before the call, because the generator reads it, and restored to the old value if the generator throws. I'm not papering over the F6 key or tooltip paths with new guards either; they become direct calls too.

`KillPlayer` belongs beside `ResetStats` and `CheckLevelUp` in the progress rules. Its body stays the same: clear the level, load the menu map, and switch to menu mode even when that load throws. Then it sets level -1, rebuilds, returns to the start, resets stats and shows the notice. Because it calls `GoToStart`, that helper has to move out of this file too. I still need to decide where it goes, probably somewhere both this file and the progress rules can include. The battle host can then bind `KillPlayer` and `DoSound` directly.

Tests should pin down three things. With no next map file, or with `randommode` set, the generator sees `level + 1`, and `g.level` is restored if it throws. Hardcore mode saves after the level is built. `KillPlayer` still leaves the menu flags set when the menu map fails to load.